The pass structure that sigma-point passes read carries the first-order coefficients twice: once row-major (`hx` or `gx`) and once transposed (`hx_t` or `gx_t`). The transition and control-projection loops read the row-major copy. For a fixed coordinate, that copy's Q outputs sit a whole row apart, so the loops stride through memory. I want one layout used throughout, with contiguous reads in those loops, and numerical results unchanged. The comments should also be brought up to date: one names a projection routine under the wrong name, and the list of out-of-line passes is incomplete.

Today `second_order_map` holds `constant`, `linear` (n_out x ns, row-major, pointing at the caller's `in.hx` or `in.gx`), `linear_t` (its ns x n_out transpose from `model_terms`), `half`, `centre` and the sizes. `transition_rows` and `project_controls` both loop j outermost and q innermost. For each q they broadcast `m.linear[(i + q) * ns + j]`, so the Q coefficients needed for one j lie ns doubles apart. The transpose already places them side by side at `linear_t[j * n_out + i + q]`, and `linear_t` is clearly built and carried for other readers.

Keeping both pointers is redundant. It also mixes a pointer into the caller's `ukf_inputs` arrays with pointers into `model_terms` in a struct whose comment says it exists to hold plain copied values. I drop `linear` and make these two loops index `linear_t`. I could instead drop the transpose and keep the row-major form, but the indexing in these hot loops favours the transposed layout. The comment lists the transpose alongside the row-major form, so keeping it is probably the smaller change. I'll confirm that by checking the remaining uses.

The index has to use `m.n_out`, not `ns`. For the control map, n_out is `in.n_ctrl` while ns is `in.n_state`, so using ns would compute a wrong offset whenever the two differ. The transition map hides this mistake because its two sizes are equal. Keeping the accumulation order unchanged (j outer, q inner, the same fma chain over the same values) should make the results bit-identical, not merely close.

Because `second_order_map` is an aggregate, `transition_map` and `control_map` build it positionally. Removing a member means removing the matching initializer, and any miss would shift every later field by one. Mostly the types would reject that, but not between the several `const f64*` members. So I need to search the whole project for every other brace-initialisation or designated use of `second_order_map`, and for any remaining reads of `.linear`. Uses in `in_wide_groups`, `transition_point` or `project_point`, or in test helpers, may exist.

For the comments: the struct comment should describe only the transposed coefficients, point to `model_terms` for the layouts, and list `transition_point` and `project_point` alongside `in_wide_groups` as passes run out of line. `project_controls` refers to `project_to_levels`, which should read `ukf_project_vars`. I should confirm that name is the current one before writing it in.

Tests should pin three things. First, bit-for-bit agreement of transition and projection outputs with the previous behaviour, or with a scalar reference. Second, a model where n_ctrl differs from n_state, ideally with n_ctrl not a multiple of the Q block size, so that both a wrong stride and the tail blocks would show up. Third, a run with `shared` both zero and nonzero, to make sure the positional change to the map did not move `centre` or the sizes.